When the editor starts with no display available (no X or Wayland), a second start that only wants to pass its files to the already running editor should still do that and exit 0; today that probably fails because it needs a display first. A start with no editor running and no display should say on stderr that it cannot open the display and exit with 1, without crashing or writing any configuration. File names taken from the command line must not include Qt's own options or their values, such as `-platform offscreen` or `--display :1`.

The single-instance tests start a second copy of the program through `RunSecond`. It gives that copy a fresh configuration folder, keeps the caller's `XDG_RUNTIME_DIR` so it finds the running listener, and reports whether the copy finished normally, its exit code, and whether anything was written to the configuration folder. Nothing else can be changed in its environment, and what it prints to stderr is thrown away. So the helper cannot run a start without a display, and when such a start goes wrong the test cannot show why.

The need comes from the order of startup. A second start should only hand its files over a local socket and quit, and that needs no window. But the file names are probably taken from the arguments only after the Qt application object exists, and creating that object on xcb without `DISPLAY` ends the process inside Qt. The fix is to read the file arguments from raw `argc`/`argv` before any GUI object is built, try the handover, and only then build the application. If no editor answers, the program should print a clear "cannot open display" and return 1 instead of letting Qt abort. I plan to put that argument reading in a function, `FileArguments`, declared in `app/application.h`, so the test can call it directly.

Reading raw `argv` means doing Qt's own option filtering myself, and that is where the edge cases are. Options that take a value, like `-platform` and `--display`, must drop the next word too. `--style=fusion` carries its value in the same word, and `-reverse` takes no value. A bare `-` and a name that starts with a dash but is no Qt option, like `-x.fgd`, stay as files. An `argv` holding only the program name gives an empty list. I prefer an explicit list of known Qt options over dropping everything that starts with a dash, because that would lose real file names.

In the helper I add a list of name/value changes applied to the copy's environment after the defaults. An empty value removes the variable, which is the only way to unset `DISPLAY` and `WAYLAND_DISPLAY`. It lets one test give the second run its own `XDG_RUNTIME_DIR`, so that run finds no listener. I also capture stderr into the result and print it in the failure messages. Existing callers pass no changes and behave as before.

The first test forces `QT_QPA_PLATFORM=xcb`, removes both display variables, and runs inside a scope where a form and a listening `TSingleInstance` exist. It passes `-platform xcb a.fgd` and expects a normal finish, exit code 0, and the form showing exactly that one file. This checks both that no display is needed and that the platform option is not taken for a file. After the scope closes, a second run with a separate runtime folder finds nothing. It must finish normally with exit code 1, mention "cannot open display" on stderr, and leave the configuration folder empty, so the failure comes before any settings are written.

A second, pure test pins down `FileArguments` on a mixed argument list, expecting `a.fgd`, `-`, `-x.fgd` and `b.fgd` in their original order, and on a lone program name. The startup code in the main program and the header still need to be written to match, and I should check whether any other Qt options that take a value belong in the list.